The guarded-page bmove test, which places each range flush against a guard page, does not cover the ends of every short-copy length class. Lengths around 8 and around 512 are missing, so a short or masked move that reads or writes past a range at those sizes would go uncaught. The test should fault on any stray byte at every class end.

NeverTouchesABytePastEitherRange walks guarded_lengths and places each range flush against the guard page before or after it. Lengths of every residue mod 4 put the flush-right ranges at every alignment, so a wide move that runs past either end faults. The list was chosen around the block's edges and a few short-copy sizes described as 16, 32, 64 and 128 bytes plus SVE vector lengths. It has nothing at 7 or 8 and nothing at 512 or 513, so the short copies' moves at those class ends are never pressed against a guard page. A masked move whose lanes run past the range is exactly what should fault there.

I am reframing the comment around the ends of each short length class rather than listing specific sizes. I am adding 7, 8, 512 and 513. I am dropping 127, which probably no longer marks the end of a class; 128 and 129 stay. The other tests are moving to a shared sweep table. This test keeps its own list because it is about class ends against guard pages, not about broad placement sweeps. The test should fail with a fault at any new length where a move strays.